Setting a single read watch currently turns off every fast read path, so every memory read in the whole address space goes through the slow path. This slows the emulator badly when one address is being debugged. Only the pages that hold a read-watched address should lose fast reads. Watches should still report reads correctly, including with IIe bank switching, and removing the last watch on a page should make that page fast again.

Right now `updateFastPaths` puts `!tracedReads` into `fastFlat`, `fastIie` and `fastHigh`. `remapHighPages` also nulls every $D0–$FF page when `tracedReads` is set. So one watch at $2000 sends all 64 KiB through readSlow. The header already promises a per-page approach for write watches, which clear `directWrite` so that a page holding any watched address loses its write pointer. I want the same for reads. I'll keep a count of read-watched addresses per page in `readWatchesInPage`. A count is needed, not a flag, because several addresses can share a page and removing one must not make the page fast again. `setReadWatch` remaps only when a page's count goes from 0 to 1 or from 1 to 0, and `clearReadWatches` fills the counts with zero.

The fast flags then depend only on `iieMode`, `bankDetectorArmed` and `profile`. In the low pages I null `readPages[page]` when it has watches. In the $C1–$CF pages I apply the same rule after the slot-ROM mapping. For $D0–$FF the watch count replaces the `tracedReads` test. `tracedReads` stays as the "readSlow should report" signal. A test should check that a watched page reads slowly in either aux or main bank, that a neighbouring page stays fast, and that the page becomes fast again when its last watch is removed.